The synthetic-executable builder writes roadside shape records at a fixed second-game address, even when it builds the first game. The first game's synthetic executable therefore has no usable roadside table. Both synthetic games need their roadside objects placed where each game's race view actually reads them, so tests and golden frames can draw them.

Right now `SetRoadsideShapeRecord` packs a record into 54 bytes: the leading 10 bytes, then the rectangles, padded to 54. It places the record at `kHm2RoadsideShapeOffset + 54 * record` no matter what `game_` is. For game 0 this puts bytes at an address the first game's loader doesn't use, and it may overwrite something else in that image. The loaders already have `kHm1RoadsideOffset` and `kHm2RoadsideOffset`. Tests call `LoadRoadsideTable` with those offsets and with the record counts. So the builder should pick its base by `game_` from the same constants. A private duplicate can drift out of step with the loader, so I'll drop `kHm2RoadsideShapeOffset`. I should still check that its value matches `kHm2RoadsideOffset`, so the second game's existing output doesn't move. I also need to confirm those constants are visible in this file.

The stride of 54 stays the same for both games. That is probably right, since the loader reads both games with one function, but I should confirm the first game's record layout uses the same size. Nothing guards a record index beyond the table's record count, so callers should stay within `kHm1RoadsideRecords` or `kHm2RoadsideRecords`. A test should build each synthetic game and read the table back. It should check that every drawn kind maps to an existing picture and that each rectangle fits inside it and doesn't grow with distance. It should also check that mirror drawing reproduces the picture's pixels. New golden frames for both synthetic games would pin the whole view.